When reading or saving a profile file takes a while, for example because the file is large, the window freezes and stops answering the system. Today it only stays responsive when a save waits for another program's save of the same file. It should show the busy cursor, keep repainting and answer the system for any slow read or save. Clicks must still not reach the logic while the work runs.

Today the view interface's KeepAnsweringWhileWaiting is documented only for one case: a save that waits for another program's save of the same file, called about every 100 ms with the busy cursor and repaints. A plain read, or a save of a large file, seems to run with nothing pumping the view, so the window probably stalls until the work ends. I want every read and save of a profile file to run on a thread of its own, with the calling side invoking KeepAnsweringWhileWaiting about every 20 ms until it finishes. The shorter interval keeps repaints smooth, and the view now also answers the system, not just repaints. WaitEnded has to cover a read or save that is done or failed, not only a save that went on or failed.

Keeping the same two callbacks, instead of adding a separate hook for reads, lets existing view implementations keep working. Their documented meaning widens, so each implementation still needs a look: it must pump messages, not only paint, and it must keep dropping input so no click reaches the logic mid-operation. The read and save code probably needs to move onto a worker thread, and the tests should pin down a few things. The callback fires repeatedly during a slow read as well as a slow save. WaitEnded follows exactly once, including on failure. No user action is handled before WaitEnded.